When the instance server in this test fails to start listening, the test does not fail at that point. It carries on, skips wiring up the handoff signal, and only fails later on a confusing timeout. A listen failure should fail the test right away, with a clear message.

Right now the lambda that runs on the worker thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection calls QVERIFY(server->listen()) itself. QVERIFY records the failure and then returns from the enclosing function, and here that function is the lambda, not the test slot. So the test slot keeps going. The return also skips the connect to fileHanded, and ExportCNCFile plus the QTRY_COMPARE then wait for a handoff that can never arrive. On top of that, the failure gets reported from a thread other than the test's own, which QtTest probably does not handle well.

My fix is to store the listen() result in a local bool that the lambda captures by reference. I then check it with QVERIFY in the test body, after the blocking invoke returns. The blocking connection means the flag is already set when I read it, so it needs no lock. The connect now always runs, even if listening fails, but that does no harm because the test stops before the export. No other code needs to change.